The firmware-switch dialog applies the V2 switches (04/06/07) and the write-logfile flag to whichever machine is globally "current", not to the machine the dialog was opened for. With several machines, confirming the dialog can change the wrong one. Applying on OK should affect only that dialog's machine.

Today CDialogVersionNumber holds a reference to the FirmwareSwitches store, its appDir and its check boxes, but no machine. On OK, accept() copies the edited values into switches_ and calls switches_.Apply(). Apply() writes v2_04, v2_06 and v2_07 into the runtime it gets from a global Runtime() lookup, so the dialog has no say in which machine's runtime receives them. Other code in the project is already being moved off smt::CurrentMachine(), with GetMotionSettings, SetMotionSettings and JogRunner all taking a machine, so this dialog should follow the same pattern.

I'll have the constructor take an smt::Machine& before the switches and keep it as machine_. Apply will take the machine and use RuntimeOf(machine). Storing the machine is better than resolving "current" inside accept(), because the current machine can change while the dialog is open. Every caller that builds the dialog has to pass its machine. The comment should say that the switches are that machine's store. A test should open the dialog for one of two machines, press OK, and check that only that machine's runtime flags change. It should also check that cancel changes neither machine.